The engine's message-box operation reports nothing back, so callers cannot tell whether the box was actually shown and dismissed or never appeared. Callers such as command execution need that outcome to decide what to return. The engine should report whether the box was shown and answered.

Today TPDAUIEngine::MessageBox is a pure virtual returning void, documented only as returning once the user has dismissed the box. The WinCE engine already has ShowMessageBox, which returns bool, but its MessageBox override calls it and throws the result away. So a caller like the executor's config-manager case has to return false unconditionally after showing an error, even when the box displayed fine. I'll make the virtual return bool, true when shown and answered and false when it could not be shown, rather than leaving callers to reach for the platform-specific ShowMessageBox.

Every override has to follow. The WinCE engine returns ShowMessageBox's result. Wrappers forward the base result, and the skin-compiling path returns true. The quiet test engines return true. TestEngine gets a configurable answer so tests can drive the false path. The host test should check through the base-class reference that the operation mirrors what the system box answered, IDOK giving true and 0 giving false.